When the checker's plain-text output names a long file path, the wrapping cuts it in the middle of a folder or file name, because the path is treated as one long word. That makes paths hard to read and to copy. A path should break only just after a backslash or slash, so every folder and file name stays whole. Spaces inside the path should show as ordinary spaces, and every line should still fit the console width.

Today `Wrapped` places each space-separated word. It starts a new line when the word would overflow a non-empty line. It then writes the word character by character through `ForEachCharacter` and cuts it wherever the line ends. A path whose spaces are carried as `NonBreakingSpace` counts as one word. If it is wider than a line, it gets chopped at an arbitrary column, often inside a name like "Program Files (x86)". Its non-breaking spaces would also go into the output as raw bytes. I want to split the word into pieces, each ending just after a `\` or `/` except the last. A piece that would overflow the current line starts a new one. The character-level cut stays only as a fallback for a single name wider than a whole line. Non-breaking spaces print as plain spaces.

There are two edge cases. First, a long path should not jump to a fresh line when it could start where it stands. So I only end the line before a word if that word fits on a line of its own at the indent, and otherwise the pieces fill the current line. Second, the separating space must be dropped when a piece moves to a new line. A test should wrap a long path with both separators behind some prose. It should check that every line fits `ConsoleColumns`, that no non-breaking space survives, and that the first line ends in the separator. It should also check that joining the lines, without their indent, gives the original text back, and that every name appears unsplit.